Preparing a paragraph for setting costs more than it needs to, and it costs that on every paragraph. A plain Latin label, or Persian with no blanks or punctuation, still goes through the full rewrite: a copy, per-character tables and repeated rescans of the text around each blank. Reports set many small fields, so this adds up. Text that needs no marks and has no values should come back exactly as given. Text that does need work should get the same marks and value spans as today, without the extra passes and allocations.

Today prepareForSetting always runs isolateValues first, even when no span is a value. That builds a Rewriter sized to the text, with begin_ and end_ tables of one int per character. It then builds two more per-character vectors, strength and isolate, and a second Rewriter with its own tables. For each stretch of neutrals, the strongFrom lambda scans backwards and then forwards to find the nearest strong character. Backward scans repeated over many stretches make the cost grow faster than the text. None of this depends on what the paragraph holds: a Latin field name pays the same as a mixed Persian sentence.

Most paragraphs need nothing done. With no value spans, marks go in only around neutral stretches that resolve to right-to-left. A paragraph with no strong right-to-left character, or no blank or punctuation at all, gives nothing worth pinning. One case needs care. In a right-to-left paragraph the old code also pins a neutral stretch at an edge of pure Latin text, because before or after falls back to the paragraph direction. A neutral at the paragraph edge already takes the paragraph's direction, so that mark only repeats what the bidi algorithm does anyway. I am willing to drop it. So a cheap check comes first. If any span is a value, the text needs preparing. Otherwise it needs preparing only if it holds both an R or AL character and a neutral (WS, ON, CS, ES, ET or S). If not, I return the text and spans untouched.

For the remaining work I want one loop, pinNeutrals, shared by two paths. It takes the text and a predicate saying whether a position lies inside an isolated value. Strength is computed on demand rather than stored. The preceding strong direction is carried forward as characters are copied, skipping Transparent as strongFrom did, so the backward rescan goes away. The forward search for the next strong character stays for each stretch; I keep it simple for now. The resulting marks should match the old output, since the old code also treated isolated characters as neutral and only Left or Right as strong.

With no values there is nothing to isolate, so I run pinNeutrals directly on the input with a predicate that is always false. The Rewriter only needs its begin_ and end_ tables when there are spans to move, so I give it a flag and guard the writes in copy and close. I pass !spans.isEmpty() here and true in the two other places. The values path keeps isolateValues. It then derives the inside-a-value vector once by counting firstStrongIsolate and popDirectionalIsolate depth, exactly as before, and feeds it to pinNeutrals.

move still needs a look. With an empty span list and empty tables it must not index anything. I expect it iterates the spans, but I should confirm. The inValue vector is a QVector<bool>, and the predicate converts explicitly to bool.

Tests should pin down several things. Latin text, and Persian without neutrals, come back identical, spans included. Persian with spaces and punctuation gets the same marks as before, in both paragraph directions. Value spans are isolated and land on the same positions. A paragraph whose only right-to-left content sits inside a value still counts as needing work. Spans over text prepared on the no-values path move correctly.